The skin frame tests never exercise a two-state frame button. The test skin has only plain buttons ("close", "max", "cmd"). So nothing checks that a toggle-style caption button switches between its on and off states on each click, or that it still sends its command every time. Give the test skin a two-state "pin" button with command 4322, and cover this toggling in the frame button tests so a regression cannot slip through.

The shared test skin writer adds "close" and "max" as right-anchored buttons and "cmd" at x 24–38 with command 4321. None of them is two-state, so FrameButtonsFireTheirActionsWhileEnabled checks only plain click-and-fire behaviour, the state values of "close" and the button tips. I want a left-side "pin" button at {44, 8, 58, 22} with command 4322. It gets its element written with the two-state flag, and the skin's header comment should mention it. Putting it there moves the left-hand button run out to x 58. CaptionTextPixels currently counts white pixels from x 40, which would now fall on the pin button's image, so its scan needs to start at 60 and its comment should say "left-hand buttons" rather than "the command button".

The test should clear the recorded commands and click the middle of the pin button (50, 15) twice. After the first click GetFrameButtonState should report 1, and after the second it should report 3. Together that means the button flips on and then off rather than staying down. Both clicks must still post WM_COMMAND with 4322, so the recorded commands should be exactly {4322, 4322}. That pins down that toggling does not swallow the action. The existing close-button state checks and the tip calls stay where they are.